When several accounts are watched, the tray holds only one icon. Its gauge follows whichever account is nearest its limit, and its tooltip packs in a line per account. Anyone who wants to read each account's usage at a glance has no way to do it. The further accounts' dialog should offer a choice to give every account its own tray icon, with its own gauge and a tooltip that leads with the account name. The choice should be remembered between runs, and turning it off should bring back the single shared icon.

The accounts dialog today holds the account list, the form for one entry, an error label and the button box. It has no setting for how the tray looks. The main form's ShowTray always draws one icon: the gauge comes from NearestLimit over the accounts' shares, and the tooltip is either the single account's tip or AccountsTooltip built from one line per account. The dialog is where further accounts are managed, so the setting belongs there too.

I keep the dialog unaware of storage and trays, in the same way it already uses the Store, Remove and Entries callbacks. It gets a checkbox under the form, named CheckTrayPerAccount so a test can find it, and a SetTrayPerAccount callback that returns an empty string or the reason for failure. Whatever comes back goes into LabelError. ShowTrayPerAccount sets the box's starting state. I listen to clicked rather than toggled, so that setting the state from ShowTrayPerAccount does not call back and write the setting again. On the main form's side, the callback saves through SaveTrayPerAccount, and only on success does it update TrayPerAccount and redraw. A failed save therefore leaves the icons as they were. The checkbox keeps the state the click gave it in that case, and the error text is the only sign of the failure.

The main form also needs a list of extra icons, deleted in the destructor. The per-account mode applies only when there are other accounts. The test should open the dialog and click the box, then expect two tooltips, each beginning with its account name, and expect the setting to have been saved. A second click should bring back a single shared tip.